The config readers carry small inconsistencies that make them harder to trust. Scratch buffers are zeroed in two steps. A text reader returns a success flag that callers don't seem to use. Dotted-quad address text is copied with a hard-coded length of 15, while a sibling reader uses its own 32-byte buffer. I want one agreed size for IPv4 text, with the terminator always written. I also want these readers simpler, with no change to what they return for valid items.

Today `read_item` and `read_text` declare a scratch array and then `memset` it, which could just be zero-initialised where it is declared. `read_text` returns `bool`, but only to report a failed read, and in that case `out` is already left untouched. I'm dropping the return and making it `void`. The header declaration and its comment must change with it. Any caller that tests the result still needs a look, though probably none does. `address_item_text` copies with `strncpy(buf, inet_ntoa(a), 15)` and then writes `buf[15]`. That silently assumes the caller's buffer holds 16 bytes, and the 15 sits there as a bare number. `getCfgArrayIP` does the same copy into its own 32-byte array. I'll have both write with `snprintf` bounded by the shared IPv4 text size. `snprintf` always terminates and cuts to fit, so the manual terminator goes away and the two sites can't drift apart.

I'm keeping `inet_ntoa` rather than switching to `inet_ntop`. That keeps the zero-address fallback and the existing wording, and the copy still happens straight out of its static buffer. Callers of `address_item_text` need checking: their buffers must be at least the shared size, since `snprintf` now writes up to that bound instead of a fixed 16 bytes. A test should check that the longest dotted quad, 255.255.255.255, comes back whole and terminated. It should also check that an unreadable item yields 0.0.0.0. For `read_text`, it should confirm that long text is cut to `cap - 1` and terminated, and that a failed read leaves `out` unchanged.